In the records menu tests, the two tests that open the list's popup menu (one by right-click, one by Shift+F10) each carry the same copy of the timer-driven code. That code waits for the menu to appear, records its item texts and closes it so the test does not block. The duplication hides what each test actually does differently, and any fix to the close-and-read logic has to be made twice. Each test should state only how it opens the menu and what it expects, and the menu handling should live in one place.

Right now ARightClickOnTheListOpensTheMenu and ShiftF10InTheListOpensTheMenu each declare a QStringList, start a QTimer firing every 5 ms, and connect a lambda. The lambda checks whether QApplication::activePopupWidget() is a QMenu; if it is, it copies every action's text into the list and closes the menu. After that setup each test does its own triggering. One sends a QContextMenuEvent at (20, 10) to the list's viewport. The other focuses the list and sends Shift+F10 with QTest::keyClick. The timer exists because the popup's exec runs a nested event loop. Without something closing the menu from inside that loop, the trigger call would never return. Apart from the trigger, the two blocks are identical.

I want a static helper on the fixture, next to ArchiveAction and Action. It takes the opening step as a std::function<void()>, sets up the same timer and lambda, runs the step, and returns the collected texts. Taking a callable fits this case. The helper has to own the timer for the whole time the step runs, because the menu only exists inside the nested loop that the step starts. A plain "read the current popup" helper called after the trigger would be too late, since the menu is already gone by then. The timer and list can stay on the helper's stack because open() runs synchronously within that scope. The lambda only needs the list captured by reference, so I capture just that rather than everything. The tests' lambdas capture this to reach page. I also need to include <functional>.

Behaviour should not change. The interval stays at 5 ms, the same active-popup check applies, and the menu is closed right after reading. If no menu ever appears, open() returns normally and the list comes back empty. The tests' expectations then fail as they already would. Returning the list by value lets both tests make items const.

Nothing else in the file has to move. The expected lists stay as they are: the literal Chinese item texts in the right-click test, and the texts taken from CreateListMenu in the Shift+F10 test. The two tests keep pinning the same facts. Either gesture opens a popup, and its items match the expected menu. Both should still pass unchanged after the refactor.